The host offers no way to watch or act on the virtual TV from a browser. While it runs, it should also be able to serve a local web page that shows the TV and acts on it. The page should be reachable only on the loopback address, and its address, with an access token, should be printed where the user will see it.

Today the option parser lists value options in kValueOptions, and CheckOptions only enforces pairings such as --caller requiring --call. I want a new value option taking [ADDRESS:]PORT, stored raw in HostOptions::strConsole and parsed into a ConsoleAddress. Parsing belongs in CheckOptions so that a bad address fails early with the same error path as the other option checks, rather than surfacing later at startup. The console makes no sense with --call, because that mode runs one request and exits. So I reject the two together before parsing. An empty strConsole means there is no console.

Elsewhere, main creates the console after HostRuntime and starts it before event relaying begins. On a start failure it can then delete both objects and shut down. It prints the URL to stderr and stops the console before veltemu::Shutdown. The usage text needs a matching entry. Tests should pin down that --console combined with --call is rejected, that a malformed address is rejected with the error from ParseConsoleAddress, and that a bare port is accepted.